The serial layer only works on POSIX today. Every thread that talks to a port calls poll() on the device's raw file descriptor, together with a separate wake-up descriptor. That ties the layer to termios and file descriptors, so a Windows build with COM ports cannot exist. We want the device itself to offer one way to wait: for received data, for room to write, or only for the line failing, with an optional bound, and interruptible from another thread. The threads should no longer need to know about descriptors. This behaviour also needs a test that pins it down.

Right now SerialDevice hands out Fd(), and RS232RXThread builds a two-entry pollfd array. One entry is control_.WakeFd(). The other is the device fd, asking for POLLIN only when a hook can take data. The thread drains the wake itself, retries on EINTR, and turns POLLHUP/POLLERR/POLLNVAL into an EIO message. All of that is POSIX logic leaking into the thread. On Windows there is no fd to poll, and COM ports signal through overlapped events. The abstraction has to sit at the device, not in each caller.

So I'm replacing Fd() with Wait(WaitFor, SerialWaker*, timeoutMs, error). It returns Ready, Woken, TimedOut or Failed. SerialWaker is an eventfd on Linux, opened non-blocking, and Wait() drains it when it fires. Wakes collapse into the counter, so two Wake() calls before a wait end exactly one wait, and the next wait times out. That matches what the thread needs: a wake means "look at the control again", not a count of requests. Readiness wins over a simultaneous wake, and the wake then ends the next wait, so data is never delayed by a wake. The receive thread shrinks to one Wait() call. On Failed it shows the error text and stops, and on anything else but Ready it loops.

The awkward edge case is the hang-up. On a pty, poll can report POLLIN along with POLLHUP, so a wait for input may come back Ready and only the following Read() returns -1. I can't promise Failed there. The test accepts either outcome, but demands a non-empty error text in both paths. A wait for Failure alone must then report Failed. Data arriving must not count as a failure for a Failure wait, because the thread without a hook relies on that to leave bytes queued. The test should also cover a wake arriving during an unbounded wait from another thread, which I run with std::async. It should check that Output reports Ready on an idle pty.

Beyond the thread, the header comment needs the new threading rules: one reader and one serialised writer may run concurrently. Native replaces the saved termios and the separate fd members. Any other user of Fd() or WakeFd() still needs a look.